Two runs started in the same folder can read and write the same files at once and corrupt each other's output. A second run there should refuse to start with a clear message. A run stopped by a signal should not leave half-written temporary files behind.

Today runProgram starts straight into seeding the RandomGenerator from the clock and goes on to file work. Nothing stops a second process in the same folder from doing the same. Interrupting a run also leaves whatever temporary file it was writing. I want exclusion taken first, before any file is read, made or written, so it goes at the very top of runProgram. If acquiring the FolderLock fails, I print its status message to stderr and return kStoppedStatus. That reuses the existing stopped exit path rather than inventing a new code. The lock object lives for the whole function, so it is probably released on scope exit, which still needs a look. Right after that I call watchStopSignals with kTemporaryFileName, so a signal cleans up the known temporary file.

The row turn code also has to tell the signal handler about other temporary files while they exist. Its progress callback becomes a CompletionWatch that carries noteTemporaryFile and forgetTemporaryFile alongside the progress update. The clock reading order stays the same after the lock, so seeding is unchanged. Tests should pin down three things. A second runProgram in a locked folder returns kStoppedStatus and prints the message. That refusal touches no files. The lock check comes before the clock is read.